The curve reducer's tests read pair costings straight out of the reducer's hash table of every pair ever costed. That table is being replaced: each segment will keep only the pair it begins, as last costed with its current neighbour, and merge candidates get their own queue. Once that happens, the tests stop compiling, and their count check on the table no longer means anything. The tests should look up a pair by its two segment indices through the reducer itself. They should keep checking the same behaviour, and fail cleanly rather than crash when a pair is missing.

Three tests reach into `reducer.get()->pairs` today. They build a `_swfPairKey_t_` and call `spahaDirtyFind`, then take `->pair` from the returned slot. The closed-square test also asserts `pairs->count == 3`, so that the closing side does not pair with the first. The unbalanced-pair test and the sharpening test bind a reference straight to the found slot, so a missing pair would be a null dereference, not a test failure.

The reducer is moving from the `_spaha_t_` hash to a `_spaar_t_` array with one slot per segment. `storePair` writes `rdc->pairs->items[a]`, and `clearPair` resets a slot to a key of `{a, rdcNone}`. A new neighbour's pair overwrites the old one, which nothing looks up again. So the hash lookup functions no longer apply to `pairs`. A raw count would also count every segment's slot, including the cleared slot of the last one, so it no longer tells how many pairs were costed. The header declares `rdcFindPair(rdc, a, b)`. It returns the pair of a and b as last costed, or null when a's slot holds a pair with another neighbour or a began none. The tests should go through that instead of the layout. That keeps them working if the storage changes again.

For the square, I replace the count with what it stood for. Pairs (0,1), (1,2) and (2,3) must each be found, with the index streamed into the failure message. (3,0) must come back null, because the closing side pairs with nothing. This is stronger than the count: it names which pairs exist, not just how many.

In the other two tests I take a `const _swfPair_t_*` and put `ASSERT_NE(..., nullptr)` in front of the field checks. A missing pair then stops the test instead of crashing, with the key in the message in the sharpening test. The sharpening test matters most under the new storage. After the bevel goes, segment 1's neighbour is 3, so slot 1 must now hold (1,3), costed afresh, and not the stale (1,2). Comparing cost, area and controlX against a fresh `rdcFillPair` pins down that the neighbouring pairs are recosted into the right slots. The unbalanced-pair test keeps its area and cost thresholds unchanged, only read through the pointer.

Other tests that touch `pairs` or the old `queue` vector probably need the same treatment, and I should look for them. The test helpers' includes may also still pull in the old pair hash header. Whatever stays of `_swfPairKey_t_` is still used here to list the keys in the sharpening loop, so that type has to remain visible to the test.